The summary page tests only prove that the deck summary appears after someone opens the summary tab. What matters is that the short form is already drawn when the deck is loaded, while the editor tab is still in front. The tests should check that, and coming back to the page should still show the changed deck.

Right now `ShowingThePageDrawsTheShortFormAndTheCheckBoxRedraws` first checks that `pcPakli` opens on `tsSzerk`. It then switches to `tsOsszesites` before it looks at `cbReszl` and counts the `CardLine` items against `mdPakli.RecordCount()`. Because of that switch, the test passes whether the summary is drawn at load or only when the page is shown. So it cannot catch a regression in the load path. I will drop the switch and rename the test to say that loading draws the short form. The checks stay the same: `cbReszl` reads "Részletes", it starts unchecked, and there is one `CardLine` per deck card. Toggling the box must still redraw.

In `ComingBackToThePageShowsTheChangedDeck` there is a preliminary switch to the summary page before going to `tsSzerk`. That visit only existed to get the first drawing, so it can go as well. The test then starts from the editor, takes the `CardLine` count, adds a card outside the deck and comes back. I still need to check that the frame really draws at load and not only in its page-change handler. If it only draws on the page change, the frame has to change too.